Today, web view tests each set up the browser engine's runtime themselves, so whichever suite runs first decides how the application object is made. Web views also hand their widget out as an untyped pointer that callers must cast. Test programs should create the application object the engine needs once, in their main, with suites only checking that the engine is available. The page widget should come back as a real widget type.

Right now this host test's SetUpTestSuite calls WebView::prepareRuntime(). That means the suite sets up the engine's runtime as a side effect, so correct setup depends on which test reaches the application object first. The header comment is changing: a program makes its application object through makeApplication() before anything else does and keeps it while web views exist. So the suite only needs to assert WebView::runtimeAvailable(). The product page and web view suites get the same assertion. The web view test file also drops its death test that built a plain QGuiApplication, since tests no longer create the application object themselves.

nativeWidget() now returns a QWidget* directly. The header forward-declares QWidget, and WebViewHost::place and release take a QWidget* instead of void*. So pageWidget no longer needs the static_cast. The test's test main still needs a look to confirm it calls makeApplication() before any suite runs. If it does not, runtimeAvailable() fails every suite up front, and that failure is the signal the test should keep.